Building on Windows fails because the traffic log's clock formatting calls localtime_r, and Windows does not provide it. The traffic timestamps (HH:MM:SS.mmm in local time) need to build and behave the same on every platform without losing thread safety.

At present traffic_clock_text splits the wall time into whole seconds and milliseconds, with the milliseconds capped at 999. It then fills a std::tm with localtime_r and formats hour, minute, second and millis. localtime_r is POSIX only. The Windows equivalent is localtime_s, and it takes its arguments in the other order. Plain std::localtime would compile everywhere, but it returns a shared static buffer, and traffic text is probably produced from more than one thread.

The portability job belongs in the timing module, next to monotonic_s and sleep_s. There I add local_time(std::time_t), which returns a std::tm by value and picks the right call for each platform. This file then simply includes common/timing.hpp and uses it, so no platform #ifdef leaks into the formatting code. The millisecond handling stays as it is. A test should check that local_time gives the same fields as the platform call for a known time_t, and that the formatted text keeps its two-digit and three-digit padding.